The FTP run cannot use per-server connection options or answer for a server certificate that does not verify. Each server needs its kept options, such as passive mode and required TLS, applied when it is reached. The user should also be asked whether to trust an unverified certificate, and a Yes should be remembered for later runs.

RunDriver is the FtpHost the engine gives to the FTP client. Today it only logs, shows socket errors and reports the investigate mode. FtpHost now gains two virtual calls with default bodies. ServerOptions returns the defaults and TrustCertificate says no. So RunDriver keeps compiling, but it would never apply a server's kept options and would always refuse an unverified certificate. I override both. ServerOptions simply hands back ServerSettings::Read for the host:port, so the settings file stays the single place that parses those keys.

TrustCertificate asks a Yes/No question through host_.ShowMessage using the client's wording. Anything but Yes returns false. On Yes I write the fingerprint with WriteTrustedCertificate. A failed write must not undo the user's answer, so I still return true and the certificate is trusted for this run. I show an exclamation box with the reason only when error is non-empty, because a read-only file has already shown its own warning. Tests should pin down three things: No returns false and writes nothing, Yes stores the fingerprint, and a failed write still returns true.